Long runs of same-size files that share a common header are slow to compare. The first-block index closes each file right after reading it, so files that turn out identical or nearly so are opened again for refinement and again for comparison. Refinement also goes no further than the first 4 KiB and the last block before it falls back to full comparisons. The run should tell such files apart, and match true duplicates, with far fewer reopens and reads. The number of open descriptors must stay bounded, and the grouping results must not change.

Today IndexHeads reads the first block of every record in a run and sorts the records by its CRC. In a run longer than kKeepOpenRun it closes each file as soon as it has read it. A record whose first block matches the record before has its first kFront bytes read on through ExtendPrefix, and once two in a row share a block the next one is read that far at once. RefineBucket then splits a bucket by the last block and then by the first 4 KiB. Anything still together waits until a comparison finds a difference (SplitDeeper). In a long run of files with a common header, most records end up in large buckets. Each one is reopened for the tail, reopened for the deeper bytes, and reopened again for its comparison with the leader. The cost is reopens and scattered seeks rather than bytes read.

I want the index to do more while the file is already open. When a record shares its first block with the one before, I also read its tail (files of at least kTailCheck). When it matches an earlier record on head, first 4 KiB and tail, it is probably a duplicate. In that case I read both it and that first record on to kChunk bytes, which covers small files whole. RefineBucket gets a third SplitBy step keyed on the tail and front CRC pair, extending to kChunk, so the deeper prefix the index already computed is used. To find "an earlier record with the same front" I hash head, front CRC and tail into one key (FrontKey). A collision only costs an extra read, so a plain unordered_map is enough. A second map on FrontKey xor the deep prefix CRC finds records equal as far as kChunk.

Keeping those candidates readable without holding the whole run open needs two bounds. First, a ring of the last kRecent records stays open, so a neighbour's twin can be extended without reopening. Second, at most kKeptOpen records that the deep map shows equal to an earlier one, together with those earlier ones, are marked Kept and left open for their comparisons. Everything else is closed when it leaves the ring, and the ring is drained at the end. When the earlier "first" record has already been closed, I reopen it once. Once it reaches kChunk no later record finds it short, so the reopen cannot repeat. I close it again unless it became Kept. If its read fails, I leave that to the refinement rather than marking it outside here.

The prefix CRC must now capture the 4 KiB value on the way past. So I route both EnsureHead and ExtendPrefix through a helper, AddPrefix. It splits the CRC update at the front boundary, stores FrontCrc, and advances PrefixLen. ExtendPrefix then updates Rec directly instead of using locals. One side effect: a failed read leaves a partial prefix behind. That is consistent, because PrefixCrc always matches PrefixLen. MaySame can also reject pairs whose FrontCrc differ once both are past the front.

Since long runs now hold descriptors into CompareRun, the closing there has to change. The leader is closed after MatchLeader whether or not it matched, and each matched candidate is closed once it is placed. Otherwise Kept files would leak until the end of the run. TRunRec needs Kept and FrontCrc fields, and the header needs the two new members. Whether CloseKept should also clear Kept still needs a look.

Edge cases: for files no larger than kFront, front equals deep, so the deep step never triggers. For files under kTailCheck the tail read is skipped. The size is taken from the first record, since every record in a run has the same size. Tests should check three things. First, a long run of files with an identical header and a mix of true duplicates and late differences groups exactly as before. Second, open descriptors never exceed roughly kRecent plus kKeptOpen. Third, a file that fails to read mid-index still ends up outside or is refined correctly.